The command-line tool can summarise a project, resave it, and import MIDI, but it cannot produce audio. Users want to render a project to a WAV file without opening the GUI. That covers the whole song, optionally from a given row or ignoring repeats, or a single riff or every riff, with a chosen instrument and master volume. The command should be `export-wav PROJECT.zvp -o OUT.wav`. It should be listed in the main help and should have its own help text.

The CLI's main file dispatches on the first argument. It runs `info` and `resave` itself and hands `import-midi` to `zel::cli::RunImportMidi`. `RunHelp` prints per-command help the same way. I'll keep the WAV export out of this file. A separate render command unit provides `zel::cli::ExportWavHelp` and `RunExportWav`, just as the MIDI import does. Here I only include its header, add a MainHelp entry, add the help branch, and add the dispatch. I pass `argv[0]` along too, probably so the command can locate resources such as instruments relative to the executable; that still needs a look. The real work uses the song renderer's `RenderRiffs` and song walking, then `WriteWavFile`. That writes through a temp file and rename, so a failed render leaves no output file.

Tests should pin down several things. A one-whole-note A at tempo 120 must give 88200 left-channel samples, about 880 zero crossings, and a peak near 3200 at master 100. The status line ends "Play Time 00:00:02. Level 9%.". `--once` yields a smaller file than the full song. Rendering is byte-for-byte deterministic. An undefined riff exits 1 with no WAV written. An unknown `--riff` or `--all-riffs` combined with `--once` is a usage error with exit 2.